The top-ten window decodes club file lines itself: it cuts out the name and result fields, trims them and skips files whose structure is wrong. That duplicates knowledge of the record layout. The window should get its ten entries from the records layer and only convert them for display.

Right now readTopTenRows calls readClubFile and returns empty rows if structureOk is false. Otherwise it takes lines kFirstTopTenLine onward and splits each at kNameLength into name and result. It converts each part from CP1251 and trims it in QString form. The records layer now has readTopTen, which returns ten TTopTenEntry values with name (positions 1-20) and result (positions 21-26). Both come without padding, and all ten are empty when the structure is wrong, while a bad checksum still shows the entries. So the UI only has to map each entry through fromCp1251.

I am not trimming again in the window, because the entries already come without padding. The window no longer needs kFirstTopTenLine or kNameLength. Its includes should be checked so it depends on nothing but the declarations. A records-level test should pin down three things. A file with a bad checksum but correct structure yields its entries. A structurally wrong file yields ten empty entries. Padding is stripped from both fields.